On X11, dead keys and the Compose key do nothing useful in the engine. Pressing a dead accent followed by a letter, or Compose followed by a sequence, delivers the raw keysyms one at a time, or drops them, instead of the composed character. Users on international layouts cannot type accented letters or other composed characters. Key presses should follow the user's compose table for their input locale: the keys that start a sequence produce nothing, and a finished sequence delivers its resulting characters in order, with delivery kept exactly once and in typing order.

Today the reader thread in oxX11Keyboard::read waits in XNextEvent. For each key event it calls XLookupString and translates the keysym with oxTranslateKey. If the code is nonzero, it queues an oxKeyEvent under m_mutex and calls m_wake. Nothing keeps state between presses, so a dead key or the Compose key is only another keysym. XLookupString is called with a null compose status, which probably means Xlib's own composing is not in play. The fix is to keep a composer that runs on the reader thread. It is held in m_composer, built from the compose table for oxInputLocale(), and fed every KeyPress keysym.

The composer's feed gives one of three outcomes. On Swallow, the key is part of a sequence still in progress, and nothing is queued. On Composed, the resulting UTF-8 text is split with utf8ToCodePoints, and each code point is queued as a non-special press carrying the event's modifiers. Any other result falls through to the existing translation path. Key releases skip the composer entirely: they carry no compose meaning and should keep reaching oxTranslateKey as before. There are now two places that queue keys, so the lock, push and wake move into a private push() helper. That helper keeps the "every queued key wakes the main loop" rule in one place.

I build the composer at the start of read() and not in the constructor, because loading the compose table takes a moment and should not hold up start-up. As a result, m_composer belongs to the reader thread alone and needs no locking. It can also be null, for example when no table loads, and then every key takes the plain path. I also notice that the stop ClientMessage in the destructor is built exactly like the wake message in the GLUT platform's sendWake. Both become calls to a shared oxSendClientMessage, and cstring is no longer needed in either file. The keyboard file now includes the strings header for utf8ToCodePoints, and the header includes compose.h.

A test should check these points. A dead accent followed by a letter yields exactly one press of the composed code point and no event for the dead key. A composed result of several characters arrives as separate presses in order. Releases still arrive for keys that go through the composer. Ordinary keys behave exactly as before when the composer is absent. Shutdown still stops the reader promptly.